The local HTTP test server always listens on 127.0.0.1 with a random port, and every URL it hands out names that host. A client keeps cookies and logins by host and not by port. Two servers in one test, or a server and another site, therefore look like the same site to the client, and state leaks between them. Tests need to run a server on another loopback address, such as 127.0.0.2, chosen before it starts. The base URL and the URLs of requests it records must then show that address.

Today the server hardcodes the host in three places. startListening calls listen(QHostAddress::LocalHost, 0). baseUrl() builds "%1://127.0.0.1:%2". The code that resolves an incoming request's target builds the same string under the shared mutex. Because of this a test has no way to give the client a host other than 127.0.0.1, and cookie or login state set by one fake site shows up at another. Tests that check credentials carried in the address, or cookies per site, need sites that are really distinct.

I'll keep the host in Shared next to the port, with a default of "127.0.0.1", so current callers see no change. A setter writes it under the mutex. startListening copies the host under the lock and releases the lock before calling listen(QHostAddress(host), 0), so the lock is not held across the listen. Both URL builders change to "%1://%2:%3", with the scheme and the host passed together in one multi-argument arg() call, then the port. That keeps a host string from being read as a placeholder. Only loopback addresses make sense here, and the setter's parameter name and the header comment should say so. The header should also say it must be called before the server starts: a host set later would leave baseUrl naming an address the socket is not bound to. I won't add validation. A bad address simply makes listen fail, and startListening already reports that.

A test should set "127.0.0.2", start the server, and check that baseUrl() and a recorded request's url carry that host and the bound port. The plain path should still yield 127.0.0.1.